The scissor-clamping test in the graphics state tests lists four pairs of SetClippedScissor and ExpectScissor calls one after another. The asked rectangle and the expected clamped rectangle are hard to line up by eye, and adding a new case means copying two more lines. I want the cases written as a table that reads clearly and is easy to extend, with the same behaviour checked.

Right now ScissorIsCutToTheWindow calls SetClippedScissor and then ExpectScissor for each of four rectangles. These are a left overhang, a bottom-right overhang, a rectangle wholly left of the window and partly above it, and one entirely past the 800 by 600 window. The data is the point of the test, but it is spread across positional calls. I'll turn it into a small table of pairs, each an asked x, y, w, h and the kept rectangle, stored as std::array<float, 4>. A range-for with structured bindings will walk the table and feed the same two helpers. I need to include <array>. A comment will say that the second rectangle is the one kept inside the 800 x 600 window. The four cases and their expected values stay exactly as they are, so the test pins down the same clamping.

I'm keeping the existing helpers instead of comparing whole arrays inline. ExpectScissor probably already reports per-field failures, so each iteration still checks the same things. The recording test for scissor clamping is getting the same table treatment, so the two files will read alike.